In the StartListRun test that covers writing the camera list and one copy per race for either camera, the continuation lines of two multi-line Lines{...} initializers are not aligned with the opening of their first element. This makes the expected start-list and temp-file lines harder to read. The fix should be formatting only and leave the test's behaviour unchanged.

In the test WritesTheCameraListAndOneCopyPerRaceForEitherCamera, the expected values for out.startListLines and out.tempLines are split over two lines each. In both, the second line does not line up under the first string inside the braces. The startListLines continuation sits well to the left of that first string, and the tempLines continuation is two columns short. This is probably leftover from an earlier rename or re-indent, or from a hand edit that the formatter never touched. The csvLines block just below is already laid out consistently, and I leave it alone.

The fix is whitespace only. I move each continuation line so its first string starts in the same column as the first string after the opening brace, which is what clang-format's usual argument alignment produces. The strings, their order, and the comparisons stay exactly the same, so no assertion changes and no new test is needed. The only real check is that the file still compiles and that the test passes as before. It is also worth running the formatter over the file to confirm it agrees with the new layout and doesn't reflow these lines again.